When the configuration has no match interval, a new bar arriving in StrategyProxy::onNewBar must not throw. The call runs on the bar host's I/O thread, and an exception there ends that thread. The bar should still be stored and the clock advanced. It should simply not be queued, and the debug line should name the interval that was compared.

Today onNewBar stores the bar in the DataManager and advances Clock::latestEventTime. It then asks StaticConfigManager for getMatchInterval() and compares the result with bar.timeSpan. With no match interval configured, that lookup can probably throw. The new test expects exactly that setup, after StaticConfigManager::resetInstance(), to run without throwing. On the I/O thread an exception would kill the thread. I want to read the interval from the DataManager instead, through DataManager::getMatchBarInterval(), which falls back to a default interval when none is configured. That removes the config dependency from this handler, so the StaticConfigManager include goes. I turn the BarInterval into seconds with KBarSpan::seconds(barType, interval) so the comparison stays against timeSpan.

The default has interval 0. No real bar should match that span, so the bar is stored but not queued. The debug line now prints the interval through writeToJsonString(). The tests pin the exact text for a DAY config with a minute bar (interval 1, barType 0). They also check that the no-config case logs interval 0, queues nothing and still stores the bar. The day-bar case must still queue.